The company details dialog (CCompanyDlg) has no keyboard shortcuts on its field labels. The labels for the full name, short name, contact person, phone, mobile, fax, e-mail, WWW, country, voivodeship, postal code, city, street and NIP carry no mnemonic. A keyboard user has to Tab through every field to reach the one they want. Each label should get an Alt+letter shortcut that jumps straight to its field. No two shortcuts in the dialog may share a letter. This makes data entry faster and brings the dialog in line with ordinary desktop conventions.

The dialog builds its fields in three places. The name grid uses the Caption helper, and so does the NIP label in the bottom row. The "Kontakt" and "Adres" group boxes use QFormLayout::addRow with a plain QStringLiteral label. None of these label strings contains an ampersand, so Qt draws no underlined letter and registers no Alt shortcut. QFormLayout::addRow(QString, QWidget*) already builds a QLabel whose buddy is the given field. The Caption helper takes the field as its second argument, so it probably sets the buddy too, though I still need to check that it does. Either way, the only thing missing is a mnemonic marker in each label text.

Given that, the fix is to put an ampersand into each label string. I don't need to rebuild the labels by hand or install QShortcut objects, because Qt's buddy mechanism already moves focus to the paired widget when the mnemonic fires. The real work is choosing letters so that no two collide across the whole dialog. I'll use the first letter where it's free. That gives P for "Pełna nazwa firmy", S for "Skrócona nazwa firmy", O for "Osoba kontaktowa", T for "Telefon", F for "Fax", E for "E-mail", W for "WWW", K for "Kraj", U for "Ulica" and N for "NIP". The remaining labels conflict on their first letter, so they get later letters. "Telefon komórkowy" takes the m, "Województwo" the j, "Kod" the d and "Miejscowość" the c. I'm also avoiding the Polish diacritic letters, since they are awkward to type as Alt combinations.

There are two edge cases I still have to look at. The dialog probably has other widgets with their own mnemonics, most likely an OK/Cancel button box and possibly the group box titles. If any of them already use one of my fourteen letters, Qt cycles focus between the duplicates instead of jumping, and I would have to pick different letters. The other case is Caption itself. If it builds a QLabel without calling setBuddy, the underline will show but Alt+letter will do nothing, and I would have to fix the helper. Because the helper is shared, that fix could affect other dialogs that call it.

A test should build the dialog and check that every label's buddy is the field it describes. It should check that the mnemonic letters are unique across all labels and buttons. It should also send Alt plus each letter and confirm that focus lands on the expected field, including the two combo boxes, comboCountry_ and comboState_.